Every checkpoint today stores a complete copy of each memory's record, even when an identical record already lies in the segment files. Checkpoints therefore grow with the whole dataset, and saving or loading one rewrites or re-reads data the segments already hold. I want a newer checkpoint format that names a memory's existing segment record instead of copying it, and still writes a memory whole when its record's location is unknown. Older checkpoints must keep decoding. A checkpoint that names records has to report a clear error when no segment files are available to read them from.

Today a version 3 checkpoint writes each memory as its id, then a form byte (0 for the original entry, 1 for the extended one), then the whole entry in that layout. Versions 1 and 2 have no form byte and one fixed layout. `state_size` computes the body size ahead of time, and `encode_checkpoint` allocates exactly that many bytes before writing. So any new way of writing a memory has to be counted identically in both places, or the buffer size will not match what gets written. On the read side, `read_checkpoint` rejects any form above `kFormExtended` with the message "expected memory form 0 <= i < 2".

My plan is a third form, `kFormReference = 2`, that only checkpoint version 4 (`kReferenceCheckpointVersion`) may write. It carries the u32 segment, u64 frame offset, u32 payload length and u32 payload checksum, which is `kRecordRefBytes`. I considered making references a flag over the whole checkpoint, but a per-memory form is better. It keeps version 3's framing and lets a memory with no known record still be written whole. I will give `encode_checkpoint` an optional pointer to a `RecordRefs` map. A small helper, `reference_of`, returns a reference only when the map is present and the version is at least 4. Both the sizing and the writing go through that helper, so they cannot disagree, and encoding an older version with a map still writes everything whole.

Decoding a reference needs the segment files, and the codec should not know about storage. So `read_checkpoint` will take a `RecordResolver` callback that turns a memory id and a reference into a `MemoryEntry`. The streaming `decode_checkpoint` overload passes it through. The span overload passes an empty resolver, so a reference there gives an error saying the memory "is a reference to a segment record" and that no segment files were given. Each reference that resolves is recorded in `data.refs`, so the loader knows which memories are already backed by segment records. The existing checks still run on resolved entries, including that the entry's id matches its key.

There are edge cases. The form limit now depends on the version: 3 forms for version 4, 2 for older ones. A version 3 checkpoint carrying form 2 still fails with the old message text. The minimum bytes per memory pair passed to `in.count` is what guards against absurd counts. I will set it to the size of a reference pair, 8 + 1 + kRecordRefBytes, for version 4 and leave it at `kMinMemoryPairBytes` for older versions. That minimum probably needs a check against the smallest whole entry, so the bound is not larger than a real entry.

Other code has to change too. The format constants need to move: storage format version 5, and `kNewestCheckpointVersion` pointing at 4. The repair path that compares memories with their indexed segment records should fill in the refs map so checkpoint saves have something to name. The save and load code needs to supply the map and a resolver backed by the segment index and reader. The header comments should describe the new form.

The test should fix the exact bytes of a version 4 checkpoint with one referenced memory and one written whole, including the trailing checksum. It should check that decoding without a resolver fails with the reference message. It should also decode through a byte source with a resolver, and confirm that the resolver is asked for exactly the referenced id with the same reference and that `refs` holds it afterwards.